The report module is missing some process-wide resources that its windows and dialogs depend on. The preview has no hand pointer to show over links and drill-downs: the script advertises a hand cursor number, but nothing is ever registered under it. Dialog controls that have no dialog page are placed on a hidden form that is created once and never freed, so it outlives the module and cannot be cleaned up between starts. Wanted: the module's start and end own these resources. The hand pointer appears in the preview, and the hidden form is released at shutdown without destroying controls that other objects still own.

Today the dialog control code keeps a function-local static, HiddenParent, that lazily creates a TForm and never deletes it. TvqrDialogControl::ParentControl puts FControl on that form when its parent is not a TvqrDialogPage, for instance a report page. Separately, the script registers the integer constants crHand, crZoom and crFormat as the literals 150, 151 and 152, but no cursor is installed for any of them. A report that sets crHand therefore gets whatever the screen returns for an unregistered index. TModuleState already counts Starts and holds the lock, global variables and events, so it is the natural owner for the rest.

I'll move the hidden form into TModuleState as a unique_ptr<TForm>. It will be exposed as vqrSharedParentForm, created on first use, and ParentControl will call that. The tricky part is finalize. The platform controls on that form belong to their dialog controls, which free them. If I simply reset the form, it would destroy children it doesn't own, and those owners would later double-free. So before resetting, I detach every control by repeatedly calling SetParent(nullptr) on Controls(0) while ControlCount() > 0. I use index 0 because each detach shrinks the list. This is the point of the change, not a side detail.

For cursors, I'll declare crHand, crZoom and crFormat as constexpr ints in the module header with the same values, and make the script's constant table use them so the numbers can't drift apart. Only the hand gets a picture. I'll draw it as a small character grid: '#' is black, '.' is white, and blank is fuchsia, which is used as the transparent colour. The grid is painted pixel by pixel into a TBitmap and passed to CreateBitmapCursor with the hot spot at the fingertip (5, 0). Width comes from the first row's length and height from the row count, so every row must be the same length. Zoom and format stay unset, which leaves the platform default. That is an honest choice, rather than inventing pictures for them.

There are edge cases around Screen and repeated starts. vqrLoadCursors returns early if the cursors are already loaded or Screen is null, so calling it again later, once a screen exists, still installs them. I call it from vqrModuleInitialize behind the existing Starts guard. FreeCursors clears the loaded flag first. If Screen has gone away it stops there; otherwise it destroys the bitmap cursor and sets the slot back to nullptr. That way a later start reinstalls it cleanly and nothing dangles.

While I'm in TModuleState, I'll also add a TvqrModuleSlots struct for the process-wide class slots: designer class, dot-matrix export filter, compressor and crypter. Here they stay empty. Finalize resets them to a default-constructed value so a restart begins clean. Callers reach the struct through vqrModuleSlots.

For tests, I want two. First, a TTestButtonControl parented to a TvqrReportPage should land on vqrSharedParentForm, and repeated calls should return the same form. After the button's own parent is cleared and the module is finalized, the platform control's Parent() should be nullptr and the button object should still be alive; the module is then reinitialized for the other tests. Second, with a Screen, Cursors(crHand) should be non-null while crZoom and crFormat stay null.